The generated scene shapes (Wide, Deep, Balanced, Mixed, and the One/OnePercent/All picks) live in the benchmark namespace and are guarded as a bench header. The benchmarks, the soak run and the scene-shape tests all use them, though. They build hostsim scenes, so they belong with the host simulator's scene code. Move them into the hostsim namespace so tests and tools can use them without reaching into benchmark internals. Output must stay identical item for item.

Today the header declares Shape, MakeScene, Pick, kPicks, PickName, PickSelection and RealisticNames inside namespace qzbench, under the guard QZ_BENCH_SCENE_SHAPES_H. Every signature that takes or returns a scene spells out hostsim::Scene. The only project header these helpers include is hostsim/scene/scene.h. The soak driver and the scene-shape tests pull in qzbench just for them, which shows the code is really a hostsim scene utility that happens to sit in the bench area. I could add hostsim aliases and keep the qzbench originals, but that leaves two names for one thing. It is cleaner to move the declarations into namespace hostsim and drop the now-redundant hostsim:: qualifiers from the signatures. The guard should become QZ_HOSTSIM_SCENE_SCENE_SHAPES_H to match the new home, and the opening comment should mention tests as a user.

The implementation file needs the same namespace change, with its internal helpers (AddSomeObject, MakeWide, MakeDeep, MakeBalanced, MakeMixed, MakeScene, PickSelection) switched to plain Scene. Each caller then has to change qzbench::Pick/Shape/MakeScene/PickSelection/PickName/kPicks/kShapes to hostsim. That covers the soak main, the benchmark runner and the tests. qzbench::BenchCase and CommandTraits genuinely belong to the benchmarks and stay where they are. Include paths and build files probably need a look too. The generators' logic does not change, so the existing tests are enough: sizes and depths per shape, the middle pick at 0x10000000 + 525 for 1050 items, the eleven percent picks, and an empty selection for an empty scene.